Every calculation window builds the answer board's problem, answer and step-by-step working (途中式) text right away, even when nobody opens the board. We want that text built only when it is actually needed. The board must still describe the calculation that was run, even if the user edits fields or flips options before looking. A failed calculation must still name its problem, and a working that fails its own checks must still be left out while the answer stands.

Right now each form, including this counting form with factorial, permutations and combinations, calls Problem with an arith::TMath it builds immediately and Answer the same way. Only Working already takes a callable, and those lambdas capture by reference ([&]), which is fine only because Working takes a const std::function& that is probably run before the handler returns. I want Problem, Answer and Working all to take callables, so the base form can hold them and build the math later, probably only when the board is shown. That makes the [&] captures a real hazard. Locals like n, r, kind and the optional shown in TJunretuForm::Show would be gone by the time the callable runs, so every lambda must capture by value. Capturing shown by value copies the accepted count, which is what I want. The header comments for the three protected methods need to be rewritten to match.

The same edit applies across all the calculation forms. The factor, equation, sum, integral, linear-system and division forms are mechanical. THuteiForm needs care because it reads PlusItem->isChecked() inside its lambdas. Deferred, that would see the checkbox as it is later, not at the time of the calculation, so I read it once into a local and capture that. I keep Problem called before Accept so a failure still has its problem. A test should run a calculation, change the inputs or the checkbox, and then open the board. It should confirm that the board shows the original problem, answer and working, and that a rejected input still shows its problem.